Reading a range of days, such as a listing, a range total or per-category sums, does more work per row than it should. For every row and every one of the 34 expense categories, the code asks the category for its column name again, and the date and total column names are also spelled out anew on each read. On long ranges this repeated work adds up in the hot path. I want the names built once and reused. Every amount, total and date must still be read from the same column as today.

Today `LoadDayRecord`, `ReadRangeDay` and `ReadCategorySums` each walk `Categories()` and call `categories[i].Column()` for every field they read. `ReadRangeDay` runs once per row of a range query, so a listing calls `Column()` 34 times per row. It also builds `QStringLiteral("Redate")` and `QStringLiteral("R_heji")` at each call site. `Column()` probably produces a fresh `QString` each time. That is cheap once but wasteful when it happens for every field of every row. `ReadRangeTotal` repeats the same "R_heji" literal.

The cause is that the names are derived data that never change, yet they are rebuilt at the point of use. I could cache a `QString` inside each `ExpenseCategory`, or keep a local array in each reader. A cache in the category would change its layout and its constexpr-style table. Local arrays would duplicate the building logic in three places. A single accessor next to `Categories()` is simpler. It returns a function-local static `std::array<QString, kCategoryCount>` filled from `Categories()[i].Column()`, and it is declared in the header with a note on why it exists. Initialisation of a function-local static is thread-safe and happens once. Calling `Categories()` from its initialiser is fine because that is also a function-local static. For the date and total names, two file-level constants in the anonymous namespace are enough.

The index order must match `Categories()` exactly, because `amounts[i]` and `sums[i]` rely on that position. Building the array by index from `Categories()` keeps it aligned. `ReadColumnSum` takes one category and reads one field, so it can stay as it is. `LoadDayRecord` reads a single day, so its remaining literal total column is outside the hot path. I switch its category loop anyway, for consistency.

A test should open a range with known data. It should check that each day's date, total and all 34 category amounts match what the old per-call lookup returned. It should do the same for the range total and for the category sums. It should also check that each entry of the new name array equals the `Column()` of the category at the same index.